Two problems show up in batch runs. When standard output and standard error share a terminal, the list of written file names runs on after the progress line instead of starting on a fresh line. With --multi-site, an absolute table path such as /data/sites.csv gets glued onto the -o directory, so the table lands in the wrong place. Also, when the multi-site table's name collides with another output, the error suggests --full-names or separate runs, which cannot fix it. An absolute name should be used as given, the clash message should tell the user to rename the table, and the file names should begin on their own line.

Today runOneFile commits the outputs and writes each committed name to standard output right away. The progress line on standard error is still open at that point, so on a shared terminal the first name is appended to it. I want to end the progress line first, by calling platform.terminal.finish() after commitOutputs and before the loop over the written names. I keep the committed names in a vector so that the commit still happens before anything is printed. To test this, I need one capture that receives both streams in the order they are written, reports itself as a terminal, and uses a clock that advances so progress is actually drawn. The test then checks that the first output name, ALDERRVA.OUT under the output directory, comes directly after a newline.

joinPath currently returns the name unchanged only when the directory is empty or "."; otherwise it always prefixes the directory. I'll make a name that begins with '/' stand as it is. That keeps the summary target absolute, and planClash still compares it against every other planned output.

In planClash, the hint depends only on b.fullNames, which is the wrong advice when one side of the clash is the summary. I'll give the "--multi-site" plan label a name, kSummaryPlan, so the check and the push_back use the same string. When either clashing plan carries that label, the hint becomes "give --multi-site a name that no other output has". A second test should cover both cases. First, an absolute --multi-site path in another temporary directory is written there, and its name is printed. Second, --multi-site ALDERRVA.OUT with -f and -o clashes with the report and returns 2 with exactly the new message. That exact message also confirms that the summary hint takes precedence over the fullNames hint.